The timing check for sales by spec and class over twelve months reports only the whole report against a plain read of the same months. That total doesn't say how much of the time goes to the grouped database query itself. The output should show that query's own best-of-3 time, so the cost of the report can be traced to its source.

The benchmark main already times the full kind-3 report (kind3), a plain sum(m3) read of r_mast (plain), and prints a/b against a target of at most 2. When kind3 is slow, I can't tell whether the engine's grouped select or the work around it (building lines and paging the document) is the cost. The grouped query in SpecSales::byClass is also changing so that it no longer orders in SQL and sorts the handful of groups in memory instead. Because of that I want its time visible on its own.

I'll call SpecSales::byClass directly with the same from and to, empty spec bounds, book 0 and p.value("level"). I'll wrap it in best(3, …) like the other measurements and print it indented under line (a). I'm not adding another ratio, so the a/b target stays as it is. The new line should fit the existing column alignment. No test changes are needed, because this only produces benchmark output.